The Win32 compatibility layer has no way to make or read fonts, so the Toolbox cannot build its text fonts from system faces. On Windows it creates a font by name, size, weight and slant, selects it into a memory context, then reads its outline metrics and renders each glyph as a mono or gray bitmap. The port needs to do the same, backed by installed outline faces. Face names should resolve to the closest installed face, and high byte codes should come out as Windows-1252. This is needed so that text drawing in buffers works at all.

Right now the platform header stops at the bitmap and device-context calls and the test seam that reads a window's shown picture. Nothing in it knows about fonts. A memory context holds only a selected bitmap. SelectObject rejects anything that is not a DIB or the default bitmap, and DeleteObject only frees DIBs. The Toolbox side is gaining TBSystem::FontFromHandle and TBSystem::CreateFont, and TBBuffer::DrawText draws through a TBFont. All of them expect the usual GDI round trip: CreateFontA, SelectObject into a CreateCompatibleDC, GetOutlineTextMetricsA, and GetGlyphOutlineA for each byte code, with GetObjectA to read the LOGFONTA back.

I'll declare the records the way the Toolbox code uses them: LOGFONTA, TEXTMETRICA, OUTLINETEXTMETRICA, FIXED/MAT2 and GLYPHMETRICS. I'll add only the constants it needs: GGO_METRICS, GGO_BITMAP, GGO_GRAY8_BITMAP, GDI_ERROR, a few weights, charsets, and the pitch and family values. The records keep only the fields that matter. OUTLINETEXTMETRICA keeps GDI's trick of storing the family and face names as offsets into the caller's buffer after the record. Callers ask with size 0 to learn how much room they need, so the size-query protocol has to be spelled out in the comments. I'll document the bitmap layouts exactly as GDI does. GGO_BITMAP uses rows padded to DWORDs with the leftmost pixel in the top bit. The gray format uses bytes from 0 to 64, also DWORD-padded, with rows running top to bottom. The existing glyph readers depend on that layout.

For the backing I'm choosing FreeType with fontconfig, not a bundled bitmap font. The Toolbox asks for faces by name with weight, italic and pitch-and-family hints. Fontconfig matching takes those hints directly and always returns some installed face, so CreateFontA returns null only when nothing at all can be loaded. The character set argument gets ignored. Bytes 128 to 255 are always mapped as Windows-1252, because the Toolbox asks for charset 255 (OEM) yet its strings are Latin text. A code with no glyph gets the face's missing-glyph box instead of failing.

Edge cases. A space has no black box, but GDI reports 1 x 1 for it, and callers divide or allocate by that, so I keep the 1 x 1. In that case GetGlyphOutlineA with a null buffer returns 0 bytes. A buffer that is too small, an unknown format, or no selected font returns GDI_ERROR. Heights follow the LOGFONT sign rule: positive means cell height, negative means em height, and zero means the default. Font handles must never be reused inside the process, because the Toolbox builds cache names from handle values.

Other code has to change as well. MemoryDC gains a font slot that starts at a default font. SelectObject needs a font branch that swaps that slot and returns the previous font. DeleteObject tries the font path first. A PlatformSelectedFont accessor lets the font code find what a context holds. Shutdown ordering matters too: a new exit-time sweep deletes live window buffers and their contexts. That is why the registry becomes a leaked heap object, so it outlives static destruction. I also want to check whether deleting a font that is still selected needs guarding.

Tests should cover these points. A created font round-trips its face name through GetObjectA. The outline metrics size query matches the bytes written, and the name offsets point inside that buffer. Ascent plus descent matches a positive requested height. The space reports 1 x 1 and zero bytes. Gray bitmaps stay in the 0 to 64 range with DWORD row padding. A byte such as 0x80 renders the euro sign. Handles stay unique across create and delete.